The reading screen controller owns all the page bookkeeping itself: per-chapter page text counts, the current page index, the paginator, the page view controller, and layout helpers for the text area and reading font. Other parts, such as auto-read, reach into these private fields. Page state should live behind one owner that everything consults, so paging logic stops being scattered across the screen class.

Right now LookChapterViewController keeps m_bookEachTextCount, m_currentPage, m_paginater and m_pageViewController, and it computes the text area, font and pagination in its own methods. In this file, sliderToChapterPage takes the page count straight from m_bookEachTextCount.size(), then calls copyIntoPageOnScreen. Auto-read reads the same fields through m_screen, and the page-turn code reads them directly. I'm moving that state into an m_pages member. The slider path will then take its count from totalPages() and hand the built controller to m_pages.copyIntoShown. oldPadLandscape is used only by textArea, and textArea is moving out, so oldPadLandscape moves with it. Its declaration in the header has to go too.

Behaviour shouldn't change. An empty chapter still returns early, and the page number is still clamped to 1..count. I need to check that totalPages() now forwards to the pages object and gives the same count the old vector size did. A test should drag the slider to 0, to a value past the end, and to a middle page, then confirm the shown page and the bookmark state.